At a zoom other than 1, moving an object, or pressing Ok in a text or symbol dialog without changing anything, quietly alters the object's saved size. The whole stored rectangle falls back to the rounded on-screen values divided by the zoom, or the box refits to the zoomed font. So a card saved at zoom no longer matches the card at zoom 1, and the card is marked changed when nothing was edited. A move should change only the position, an unchanged dialog should change nothing, and a small symbol label that is moved or resized should still mark the card changed.

Today SetZoomFactor scales the current bounds by newFactor over the current factor. It returns to the remembered zoom-1 rectangle only when the whole on-screen rectangle still equals m_zoomedBounds. StoredBounds uses the same all-or-nothing test. So once an object is moved, its width and height also lose their memory and are rebuilt from rounded screen values. PaintKeepingStoredBounds likewise keeps the stored bounds only when the whole rectangle is untouched and no change notification came. A move counts as such a notification, so the next paint lets the label's fit to the zoomed font rewrite the stored size.

I want each of left, top, width and height judged on its own. A value the last zoom step produced stands for the stored value it came from. A value changed since then is the user's and is divided by the zoom. SetZoomFactor then always builds from StoredBounds times newFactor, with no chained ratios. After a paint-time fit, PaintKeepingStoredBounds updates m_zoomedBounds only for values that were still the zoom step's own. m_changedSinceZoom should mean that a property changed, not the bounds. Whatever sets it probably needs a look so that moves and resizes no longer count. A factor of 0 still has to count as 1.

Two dialogs need fixing too: TGPLabel's text dialog and the symbol selector should return early when Ok leaves the text, or the symbol and font, as they were. TGSymbolLabel::Fit must still run the base bounds check for small fonts or no panel, so a move registers as a change. Tests should cover the round trip of every class at every zoom, and check that a card built in code at the panel's zoom reads back as written, including odd sizes that force rounding.